The folder totals only know the files' bytes, so the sizes the app and the CLI report are not the space that folders really take on disk. They also disagree with `du`. A hard-linked file is counted once for each of its names. A symlink to a file is counted as if it held its target's bytes. Sparse files, the blocks that links use themselves, and the folders' own listings are not reflected at all.

I want every folder's space on disk to match what `du -B1` reports. Each file should be counted once, however many names it has, and this should stay right as names are deleted. The files' byte sizes should still be available as an alternative view, for example via `tree --apparent`.

Today a FolderTotals::Total carries bytes, a file count and the newest time, and nothing else. The scan counts a symlink to a file as a file of its target's size. The existing LinksToFoldersNotCounted case encodes this: the root holds 200 bytes when only 100 exist. HardLinksOncePerPath encodes the same overcount for two names of one file. items_by_size and the treemap rank by those bytes alone. Whatever figure the user sees is therefore neither the apparent size of distinct data nor the space on disk.

The root cause is that the table does not know a file's allocated blocks or whether two entries are the same file. My plan is to record, at scan time, a SpaceOnDisk per file: its allocated bytes, plus a marker saying whether this is the first name of that file in scan order or pointing to the first name. Only the first name contributes bytes and space. The other names still count as files. A folder also gets the space of its own listing. Total gains `allocated`, and a SpaceMeasure chooses between apparent and allocated wherever sizes are ranked. The per-path counting the tests already hint at could just be relabelled, but it can never agree with `du`. Stat-ing lazily at display time would break once files are deleted or moved. Storing the space compactly, in rounded-up units with a side list for very large files and for second names, keeps memory close to what it is now.

A symlink holds none of its target's bytes, so it should count as a file of zero bytes. Its own blocks still count on disk: a long target may take a block, and a dangling link or a link to a folder or outside the tree does too. A hard link whose other name lies outside the tree is still counted inside, because its first name seen by the scan is inside. Sparse files should show far less on disk than their size. Empty files and empty folders should show only what `du` shows. A folder with many entries has a listing spanning several blocks.

Deletion is the subtle part. If the name that carries a file's space goes, the space must move to a name that is still there, so the file stays counted once. Only when the last name is gone should the totals drop to nothing, with newest back at kNoTime. counted_at and counts_space should expose where a file is currently counted, so that this can be checked.

Beyond FolderTotals, items_by_size needs the measure argument. The treemap options need one too, and the in-memory treemap tests should pin it to apparent, since they carry no space. The CLI tree should default to space on disk and offer `--apparent`. PrintTo should print allocated. The existing tree cases should zero allocated in total_at, because it depends on the file system. Their expectations change: the link case becomes LinksHoldNoBytes, with the root at 100 and `a` at 0 bytes but one file, and the hard-link case puts two names in one folder counted as 100 bytes and 2 files.

For tests, the strongest check is against `du -B1` itself, on POSIX only. I would run `du` over scanned trees and require the same folder count and equal allocated space in every folder. The trees should cover deep and wide small files, every kind of link, hard links within and across folders and from outside, and sparse and empty files. A separate scan-order test should confirm that a root file beats its hard-linked twin in a subfolder. An in-memory table with three names should then walk through removing a file, a folder and the last name.